Polar analysis and unrolling go wrong when no region is set, meaning a click without a drag. "analize unpolar" and "make unpolar2" should then use the whole image and unroll about its middle, giving exactly what an explicit whole-image region gives. Today the centre comes from the empty region, not from the pattern in the middle.

"filter polar freq" has two problems. A pixel that is not a finite number should be refused, because it smears across its whole row of the polar layout. Pressing Ok without editing should propose an angular frequency that fits the image's angle columns rather than one only a large image holds.

In `unroll_about_centre`, when `from_roi == 1`, the centre is the midpoint of `source.roi()`. After a click without a drag, that region is `{0, 0, 0, 0}`, so the centre lands at the corner (0, 0). The unroll then runs about the wrong point. A six-fold pattern centred in the image no longer shows up at order 6, and "make unpolar2" gives something different from the same image with an explicit full region.

Elsewhere an unset region already stands for the whole image. `fill_edge_removed` gets the same treatment in this work. So I prefer to detect the empty case here and substitute `source.roi_pixels()`, rather than change what `roi()` returns. Other callers probably rely on the raw region to tell whether one was set. The test for empty is `right <= left || bottom <= top`, which also covers degenerate rectangles of zero width or height. The midpoint stays in integer arithmetic, so on 64 pixels it is (0 + 64) / 2 = 32, the exact middle. That matters because the comparison with the explicit `{0, 0, 64, 64}` region has to be bit for bit.

For "filter polar freq", two things still need doing in the command. It must check arg1 for non-finite pixels before working, and refuse with a message that counts them and names the first one's row and column. The refusal must leave the archive untouched. Its proposed default also needs to come from the image's size instead of a fixed large value. For 64 angle columns the test expects 12, a fifth of the columns rounded down, with width 0. I still need to confirm how the command names its angle axis and that 200 is indeed what it proposes today.

The tests should pin down several things. With no region, the source copy in the archive gets centre (32, 32). The single profile from "analize unpolar" peaks at |order| 6 once orders of absolute value below 0.5 are ignored. "make unpolar2" with an empty region and with a full region gives equal sizes and identical pixels. A NaN at row 40, column 20 gives the exact refusal text and no new archive entry. Ok without an edit names the result "filt 12 +- 0".